Pressing the draw button when the current result is already on the graph adds an identical second copy, so the plot holds duplicate series with the same name. Result names also fail to tell results apart. A loaded set shows only its title and number, and every run is "計算結果". Redrawing should change nothing, and each name should identify its result and its sample.

At present, pressing drawButton always appends the current result as a new series. In the refused-header test, the second drawn entry repeats the run with the same name as the first. In the model-tab test, a draw before any run likewise duplicates entry 0. Names are not unique. A loaded set is drawn as "保存した試料 (No.0)", which lacks the donor parameters, and every run shares the "計算結果" prefix. I will make drawing skip a result that is already shown. I will also name results by position: a loaded set becomes "No.0 保存した試料 (D 39 meV 1E16)", and runs become a numbered "計算 N" followed by the sample and any model suffix.

The tests must show that the series count stays at Six(RowCount) after a redundant draw and that the drawn rows still match the run. Where a test still expects a second entry, as in the loaded-set case, only the expected name changes. The run counter needs care. The first result is "計算 1" and the next run after a model change is "計算 2", so a draw that is skipped must not advance it. RowCount now has to be available in the model-tab tests as well.